Every evaluation of a card accumulator recounts the suits from its card mask with bit arithmetic, because the portable build has no population-count instruction. Callers that build hands card by card, reusing one base for many boards, pay that cost again on every evaluation even though the suit counts could be kept as cards are added. The accumulator should carry per-suit card counts and offer them to the evaluator, so the flush test needs no recount. Its summaries should also no longer be writable from outside, where they could drift out of step with each other.

Today HandAccumulator is a plain struct with three public fields. Each add ORs the card's bit into cardMask, adds its rank weight (a power of 5 by rank index) to rankKey and bumps count, with preconditions against a repeated card or an eighth one. Evaluating it calls the two-argument strength, which derives suit counts from the mask by a bit-counting sequence, adds 11 per 16-bit lane to detect a flush, and otherwise probes the rank-key table. So the suit information is rebuilt from scratch on every evaluation, although the accumulator saw each card's suit as it arrived.

I want a per-suit tally kept as cards are added, four bits per suit with clubs lowest. Rather than add a fourth field and a second addition, I can fold it into the weight that is already summed: if the card table's weight per card carries the rank power of 5 in its low part and a one in its suit's nibble above it, a single 64-bit addition keeps both the rank key and the tally. So the accumulator holds one weights field, and rankKey and the tally become accessors that split it. The largest rank key, 1,123,046,875 for quad aces with trip kings, still fits in 32 bits, and a suit nibble holds at most 7, so no nibble carries into the next. The evaluator gets a strength overload that takes the tally: adding 3 to a nibble sets its bit 3 exactly when the count is five to seven, and the lowest such nibble gives the suit whose 13 mask bits index the flush table.

Making the fields private matters once they share one packed value; a caller poking rankKey directly would otherwise desynchronise it. The class exposes cardMask(), rankKey(), count() and a tally accessor instead. The defaulted equality still compares everything, which is right because the tally is a function of the mask, so equal masks mean equal tallies. The hash keeps combining mask, rank key and count through the accessors.

The span overload of evaluate currently detects a repeated card by totalling the mask's suit counts against the card count. Since I no longer want to count the mask's bits there, I'll sum the card bits alongside ORing them: a duplicate adds its bit twice, carries into another bit, and the sum then differs from the mask. It builds the same packed weights and passes the split rank key and tally to the new overload. Every reader of the old fields, in evaluation code and tests, has to move to the accessors; other callers probably exist and still need a look.

Tests should pin the tally's layout: As Kd gives 0x1010, the quad-aces-with-trip-kings hand gives 0x2221, and seven spades give 0x7000, which also checks that a seven-card nibble does not spill. The existing rank-key values, 9 for four deuces and a three and the large one, must still come out unchanged, and evaluating an accumulator must still match evaluating the same cards as a span.